The saved-game reader and the name window disagree on names. The window now drops control characters and treats a name that shows nothing (blanks, a no-break space, a byte-order mark) as no name. The file reader still rejects an empty or blank-only name and checks names with its own UTF-8 rules. The deck and card view options are no longer settings, so saves should stop writing them, while older files that hold them must still load. A file whose lines end in a bare CR, or whose header has stray blanks, should get a clear message instead of "not a saved game".

Today the reader checks a NomePlayer value with goodName. That rejects an empty value or one with a blank at either end, then counts characters through printableChars. printableChars carries its own UTF-8 decoder that rejects malformed, overlong and surrogate sequences and control characters. The name window's unload now runs its text through nameFromText in the shared player-name code. That code strips controls and falls back to the default when the name shows nothing. The file rule no longer describes what the window can leave, and there are now two decoders to keep in step.

I'll rebuild printableChars on codePoints and isControl from the shared header. It then returns the code-point count as a size_t, or nothing when decoding fails or a control character turns up. goodName becomes savedName, which returns the name to store or nothing. It still rejects an invalid value and one longer than the shared maximum, which is 15 per the old message. A value for which showsNothing holds becomes the empty string, which the comment says the load turns into the default; I still need to look at where that happens. Any other value with a blank at either end is rejected as before. The order matters. The showsNothing test runs before the blank-ends test, so "   " or a pair of no-break spaces loads as the empty name rather than failing. An empty value is now accepted too, so the key's message becomes "até 15 caracteres, sem espaços nas pontas". A tab inside the name is still a control character and still fails, and a BOM in front of "Ana" passes unchanged, which matches what the window stores.

VerBaralho and VerCartas leave SavedSettings, settingsOf and applySettings. I could drop their keys from the table, but then an older file holding them would fail as having an unknown key. So they stay in kKeys with a read that only checks the value is a 0/1 flag, and a null write. A null write marks a legacy key. writeSavedGame skips it, and the missing-key check at the end of readSavedGame only demands keys that have a writer. The table size stays 14, with the legacy keys last so the written order is unchanged.

For the header, a failed first line goes through a new headerFault. If the line holds a CR that is not its last character, and the text before it, trimmed of blanks and tabs, equals kSavedGameHeader, the file's lines probably end in bare CR. The whole file has then read as one line, and the message says the game reads LF or CR+LF endings. If the whole line trimmed equals the header, the message names line 1 and the surplus blanks. Otherwise the old "other version" and "not a saved game" messages stay.

The fuzzing test needs two updates. Its random settings must stop setting the removed fields. Its line count was fixed at 15 and must now be counted from the text, since a save now has fewer lines. I'll add a no-break space and a BOM to its bad values, and a CR-only case that replaces every newline.

Tests should pin down a few things. Blank-only and invisible names must load as the empty name. Names with blanks at their ends must still fail, and so must names with controls or more than 15 code points. A file holding VerBaralho/VerCartas must still load, while a bad flag value there must still fail. Writing then reading must round-trip without those keys. Each of the header messages should also be covered.